For section surveys, the exact area series gets no span of its own. Consumers that need one probably fall back to bracketing the exact fraction, and those brackets carry many decimals (the comment puts it at 40) when the survey values only have a few. Sums over sections become needlessly heavy. The exact area should come with a span that keeps the few decimals of the input values.

Right now `sourceOf` builds `exactArea` inline. It takes `pointCounts(i)`, returns an empty `ExactDecimal` when the count is below one, and otherwise halves `twiceArea` over the section's elevations and offsets, then wraps the result in `runtime::ExactFraction`. `exactAreaSpan` is left empty, and the comment says the exact decimal is its own span. Nothing supplies that span, though. Whatever reads the source probably falls back to bracketing the fraction, and per the comment that bracket carries 40 decimals, while the decimal sums only ever need the few decimals the values have.

The area is an exact decimal, so its span is simply that value at both ends, a degenerate `DecimalSpan{area, area}`. I want one computation behind both callbacks, so I'll pull the inline lambda body into a file-local `exactArea(survey, i)` next to `exactSpacing`. Both `.exactArea` and `.exactAreaSpan` then call it, and the two cannot drift apart. The empty-section case, count below one, still yields a zero `ExactDecimal`, and that gives a zero span as well. I should check how `DecimalSpan` is consumed downstream. A test should assert that for a sample survey the span's low and high both equal the exact area, that the span keeps only the input's decimal places, and that an empty section gives zero.